The PDF options window decides which naming choices to offer, and which returns-table column the TIN choice names, from form type strings hard-coded in the dialog itself. This duplicates knowledge the print path's copy table already holds. Adding or changing a form type means editing the dialog. The per-form naming rules should come from one place.

Today Setup(formType) disables rbAccount for 1098-C, W-2G, W-2 and W-2C, and enables rbControl only for W-2. NameField returns "SSN" for W-2C and "TIN" otherwise. That is a second list of form facts beside the GdiCopies table the print dialog uses, and the print dialog is moving its W-2 and 1099-MISC special cases into the table's variant. The window should take a PdfNaming from the caller and store it as Naming. Setup then sets rbAccount and rbControl straight from naming.byAccount and naming.byControl, and NameField reads naming.tinColumn. I pass the struct in rather than having the window call GdiCopies::Find itself, because then callers and tests choose what to supply. A form type missing from the table gets a default PdfNaming, and what that leaves enabled depends on its defaults, which still need a look.

Every caller of Setup has to change too. That includes chSingleFileClick, which re-runs Setup(FormType, Naming) when single-file is unchecked. Tests should build the naming from the table row. They should confirm that each form type enables the same buttons as before and that W-2C's TIN choice still names SSN.